Two problems show up under real use. When many clients connect at once, some get through the TCP handshake from their side but never receive our greeting, and a client that waits for the greeting hangs for ever. Separately, after a crash, half-written files stay in the mail temp folder and pile up across restarts. Bursts of connections should all be served, and every start should begin with a clean temp folder.

The listeners use an accept backlog of 128. With a burst larger than that, the kernel falls back to SYN cookies and the last packet of the handshake can be dropped, so the client thinks it is connected and waits for a greeting that never comes. I am raising kListenBacklog to 4096. The kernel caps it at somaxconn anyway, so a large value costs nothing where the system limit is lower. The comment should give this reason, so nobody shrinks the value back later.

StartServers loads the configuration, opens the log and then delivers leftover spool files. Nothing ever cleans the temp folder from MailTempFolder(GetMailFolder()). Only this instance writes there, because of the mutex, and nothing is open that early in start-up, so whatever is left was cut off by a crash and can go. I will add a step right after OpenLog and before DeliverLeftoverSpoolFiles that lists the folder and deletes its entries. If the listing fails, start-up simply goes on.

The step should delete only plain files, not folders, pipes or devices someone put there. FindEntry has only is_directory, and "not a directory" is too broad, so I am adding is_regular, set from S_ISREG in FillEntry. Any other place that fills FindEntry, probably on Windows, still needs a look so it sets the flag too.

A test should seed the temp folder with a stray file and a subfolder, start the servers, and check three things: the file is gone, the subfolder remains, and leftover spool mail is still delivered.